First connections are fragile when only a versioned libgfapi.so.0 is installed. If two threads connect at once and both try to make the unversioned link, the one that loses can end up not ready. After an upgrade, a link left pointing at a removed versioned file keeps every connection failing. The library is loaded without checking who owns the file or who may write it, even though this process runs as root. glfs_ftruncate, glfs_fsync and glfs_write_async are bound to whatever version the library marks as default, not to the form the entries are typed for.

The loader looks for the unversioned libgfapi.so in the configured library directories and, when only libgfapi.so.0 is there, makes the link itself. That path probably assumes it is alone. If two threads make their first connections at once, one thread's symlink call can fail because the other has just made the link, and the code treats that as failure. The losing connection then stays not ready. I want an existing link that already names this directory's libgfapi.so.0 to count as found, whoever made it. The test runs two threads, released together by a latch, for 1000 rounds, removing the link before each round. It asserts that every connection is ready, that the link reads back as dir/libgfapi.so.0, and that "libgfapi not found." is never logged.

A dangling link is a separate case. After an upgrade, a link that named libgfapi.so.0.0.0 in the same directory is one we would have made. It should be replaced with a link to the versioned file that is present now. A dangling link pointing anywhere else, such as elsewhere.so, belongs to someone else and must stay untouched, with "libgfapi not found." logged as before. The replacement should appear at once, not go through an unlink followed by a symlink. I will build a temporary link and rename it over the old one. The test counts directory entries to make sure no temporary link is left behind, and it connects twice so the repaired link is also reused.

For ownership and mode, the check has to look at the file the loader actually opened, not at the name we asked for, because the name can be a symlink. So after the library is opened I will stat the real file behind it. The file must be owned by root or by the effective user, and group and others must not be able to write it. On refusal the handle must be closed; the test checks this with dlopen RTLD_NOLOAD. The call returns -1 with errno EACCES and leaves the table empty. I will put this in glfs_gfapi::extract_trusted_libgfapi_fops, which fills a glfs_gfapi::LibraryRefusal with the path, owner and mode. The caller can then log one line: "Refusing library [...] owner [...] mode [0775]: ...". The exported extract_libgfapi_fops must refuse in the same way. The parameterised cases cover 0755, 0555, root-owned, group-writable, world-writable and owned by uid 65534. The cases that change a file's owner skip unless the test runs as root.

GlusterFS exports several versions of glfs_ftruncate, glfs_fsync and glfs_write_async, and plain dlsym returns the default one. Our entries are typed as the GFAPI_6.0 forms, with their pre- and post-stat pointers. If the default is a different form, a call through the entry passes the wrong arguments. These three names should be bound with dlvsym(handle, name, "GFAPI_6.0"). Names that have only one version can stay on dlsym.

Testing the version binding needs a second fake library built with a version script. In it, GFAPI_6.0 is not the default for those three names, and it exports a call recorder. The test first asserts that the fake's default really differs from the 6.0 symbol, so it cannot pass by accident. It then calls glfs_fsync through the entry and expects "glfs_fsync null null" in the record.

Other work is going in alongside this. Volume, host, transport and path strings holding a NUL byte are refused before any libgfapi call. A delete racing put() on the last file is checked under the sanitizers. The process-wide table test also confirms that a refused library leaves lgf_fops.lib_handle null.